A MobileDevice can't be reserved by a single client today. Any client can queue commands for a device at the same time as another one. Also, setHeartbeatMaxFailcount and setAbortDetectionInterval block the RPC thread until the device answers or until 60 heartbeat intervals pass. Clients need to lock and unlock a device for exclusive use, with clear errors on conflict. These two settings should report their result asynchronously, like starting a scenario does, and should not block.

Right now MobileDevice has no notion of ownership. Commands are queued for the next contacts, whoever sends them. The two SET commands for max failcount and abort detection interval wait synchronously. They throw the device's HeartbeatError, or a HeartbeatError when no answer arrives within 60 heartbeat intervals. That holds an RPC thread for a long time. startScenario already takes an Outcome, so I'll give both setters an Outcome in the same way. The Outcome completes with the device's answer, and a refusal becomes a HeartbeatError. It completes only after the model has taken an accepted value over, so a client that reads back right after completion sees the new value. The comment should say that every SET's value is taken over once it is accepted.

For locking I'm adding lock and unlock, keyed on a MobileDeviceOwner, plus a deviceLock() accessor that exposes a DeviceLock object from its own header. The edge cases are these. lock by the current holder returns at once, with no log and no refresh. Otherwise lock logs whether the OS is supported, throws LockedException if another owner holds the device, and refreshes the availability. unlock throws NotLockedException when nobody holds the lock and LockedException when someone else does, and in both cases it leaves everything untouched. A successful unlock drops all queued commands and the pending start confirmation, which probably has to fail any waiting Outcomes. The callers of the old blocking setters need updating. Tests should cover re-locking by the holder, locking against a foreign holder, each unlock error leaving state intact, the queue being cleared on unlock, and the setter Outcomes completing only after the value has been taken over.